After a password document is saved under a new name with Save As, the tree view's root item should show the new full path, not the old one. If a Save As does not complete, the root should keep naming the original file. Users need to be able to see which file their edits now go to.

The tests for Save As in TestCKeystowDoc already check that the document's title, path, file password and modified state follow the new name. They also check that these stay put when the dialog does not complete. Nothing checks the tree, though. The root item of the frame's left view names the file, so if it isn't refreshed on a rename it keeps naming the old file. The user would then think edits still go there. The simplest approach is probably to update the root's text wherever the document's path name changes, so the tree and GetPathName() can't drift apart. Patching the text only in the Save As handler would be the other option, and it would be easy to miss on other renames.

The tests should compare RootItem()->text(0) against doc->GetPathName() rather than a hard-coded string. In newDocumentSaveAsNames that covers a document that began with no file at all. In saveAsThatDoesNotCompleteChangesNothing the root must still show the original path, alongside the unchanged title and password. I still need to check whether opening a file sets the root the same way.